On Linux, the picker shortcut does nothing useful yet. Neither the picker hotkey nor an external `brimla-clipboard --picker` request opens a picker. Each one only writes a log line saying the quick picker is not built. I want the shortcut and the command to open a real picker panel. It should list the newest clipboard items from history, up to the picker's limit, and paste the chosen one into the application that was active before. The picker's AI and conversion actions should work from it. This is the core everyday feature, and right now the shortcut that should reach it is dead.

Right now `AppDelegate::showPicker` is a stub. It logs "Picker requested; the quick picker is not built yet" and returns. The hotkey manager and the outside-request path both route into it, so the plumbing exists but there is nothing behind it. The pieces the picker needs probably already exist elsewhere in the project: a `ClipboardPickerController`, a `PickerPanel` widget, the AI client, a keychain over a secret store, and worker task runners.

The controller needs a fairly large set of services. These are the pasteboard, main queue, clock, HUD controller, front-app paster, settings, keychain, AI client, and two task runners, one for conversions and one for AI work. Most of these the delegate already owns. The new ones are a `LibsecretStore` with a `Keychain` over it, an `AIClient`, a `BackgroundWorkers` pool for conversions, and two `WorkerTaskRunner`s bound to the main queue. I'll group them in a private `PickerParts` struct, declared in the header and defined in the source file, like `HUDParts`. That keeps the libsecret and AI headers out of the header.

I'll create all of this lazily on the first `showPicker()`, not at launch. Touching libsecret or spinning up worker threads at startup costs something even for users who never open the picker. On first use I build `m_pickerParts`, `m_pickerPanel` and `m_picker`, handing in `m_monitor.get()`, and call `setStore(m_store.get())`. After that, every call fetches from the store with `newestFirst` and `limit = picker_layout::maxItems`. The header comment calls that the nine newest. Then it calls `m_picker->show` with the panel, the items and `m_lastActiveApp->app()`.

There are two edge cases. First, history may be off, so `m_store` may be null. In that case the picker still opens, with an empty list. Second, a failed fetch also falls back to an empty list rather than refusing to open. I'll log "Showing the picker with %zu items" so the behaviour is visible.

Destruction order matters. The task runners post results back onto the queue, and the controller receives them. If the controller outlives its workers, or the workers outlive the controller, a late callback could reach freed state. So the destructor stops being defaulted. It resets `m_picker` first, then `m_pickerPanel`, then `m_pickerParts`, with a comment saying why. I won't rely on member declaration order for this.

The header needs forward declarations, the new members, and accessors `picker()` and `pickerPanel()` that return null until the first show, so tests can reach them. The comment over the shortcut actions also needs updating, because only capture and the selection prompt remain log-only. The desktop test has to change as well. It should wait for "Showing the picker", press Escape to close the panel, and open it again with ctrl+alt+v. Then it should confirm the message appears exactly twice. That pins down that both the external request and the hotkey reach the real picker, and that reopening works after a close.